The command-line tool prints text taken from replay files (game names, player names, map and race names, file names) straight to the terminal. If such a name holds control characters, escape sequences, line or paragraph separators, or bidirectional overrides, the output gets garbled: a name can recolour the terminal, break a table row, or make one line read like another. These characters should appear as visible escapes such as \x1B or \u202E, with ordinary text left alone. Messages about a particular file should also name that file, so the user can tell which replay a warning is about.

Right now StdoutSchreiben and StderrSchreiben turn the QString into UTF-8 and fwrite the bytes to stdout or stderr, and StdoutAbschliessen only flushes stdout and checks ferror. Callers pass names through AnzeigeText or AlsQString, which make the text valid for display but keep every character. So an ESC, a CR, U+2028 or U+202E in a player name reaches the terminal as it is. Replay files come from other people, so the tool cannot trust any text in them.

I want one function, Sichtbar, plus a QString form, SichtbarQ, that every caller uses for text from a file. It runs AnzeigeText first, so the rest only ever sees valid text. Then it writes as escapes the C0 and C1 controls, DEL, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Code points below 0x80 become \xNN and the others \uNNNN. I escape instead of dropping the characters, because the user should see that something was there and what it was. Doing it in one place means list, show and the error messages all get the same rule; fixing it separately in each command would drift over time.

Most names are plain, so I add a cheap byte scan first. Every character I escape starts, in UTF-8, with a byte below 0x20, with 0x7F, with 0xC2 (the C1 range) or with 0xE2 (the separators, overrides and isolates). If none of these bytes appears, the displayed text is returned as it is. Otherwise I walk the UTF-16 units with the existing Utf16AusUtf8 and Utf8Anhaengen helpers. All the targets are in the BMP, so testing single units is enough. A high surrogate together with its partner is copied through whole; AnzeigeText leaves only complete pairs. In the table the widths are counted on the escaped text, so the columns still line up.

The write functions now go through konsole::Systemausgabe with a stream choice, and closing uses its Abschliessen. This probably lets the platform layer write to a console correctly, but the new header and its implementation still need a look. I also add TDateiMeldungen, which puts the visible path before each message and counts the messages, probably so a command can report that warnings came up. In the list and show commands, AnzeigeText and AlsQString change to Sichtbar and SichtbarQ for names, map and race texts, keys and file names.

Tests should check the following. ESC becomes \x1B, tab becomes \x09, DEL becomes \x7F, U+0085 becomes \u0085, and U+2028 and U+202E are escaped as well. Ordinary text with a lead byte from the scan, like "€" (E2 82 AC) or "¡" (C2 A1), takes the slow path and comes out unchanged. Umlauts take the fast path, and an emoji's surrogate pair stays intact. Invalid bytes come out the way AnzeigeText shows them.